Replaying a recorded session should reproduce the sound exactly. Today the audio device thread mixes on its own schedule, so a replay's sound depends on device timing and cannot be checked. During a replay the main thread should generate the sound deterministically, and the device should only play it.

Right now audioCallback does all the work on the device thread. It trades the control record with the frame through exchangeControlFromCallback and takeFrameRequests, then produces music and mixed frames into the stream. For a replay this means the mix and the trade with the frame happen whenever the device asks, so they are not tied to the recorded main-loop passes. I'll move that body unchanged into fillStream, declared next to produceFrames, so that replay code can call it on the main thread. audioCallback then first offers the buffer to playFedStream. If a replay is feeding samples, the device just copies them out. Otherwise it falls back to fillStream as before.

Normal play should behave exactly as today. The edge case is a replay without a device, where fillStream runs only on the main thread. The replay audio code still needs a look to confirm how playFedStream signals that it handled the buffer. A test should check that a replay's filled bytes match across two runs.